The Print item in the System (setup) window's File menu is permanently greyed out, so users cannot print the setup listing from where they edit the setup. Choosing Print there should open the Print window, with the setup listing printed, the same way printing now works from the main and page-creation windows.

Right now SystemDialog::buildMenu creates Menu_Print and immediately disables it. Its comment says the setup listing is printed from the print window, but nothing in this dialog can reach that window. The Print window now exists: MainWindow opens it through PrintDialog::Open with a waveform source, and CreateDialog reaches it through an injected print callback in its context. For SystemDialog I don't need a callback, because the dialog already holds ctx_, the editor context. So I'll include PrintDialog.h and connect the action's triggered signal to PrintDialog::Open(ctx_, this). That opens the Print window over this window, and the comment should say this window acts as the tool whose listing gets printed.

Since the open path is always available here, the action stays enabled unconditionally. Unlike CreateDialog, there is no null case to guard. In the existing SystemDialogTest caption test, the check that Menu_Print is disabled has to flip to expect it enabled. That test should also cover that triggering the action opens the Print window parented to the dialog, if a test hook for that is practical.